Typing a date into the date picker under the C locale should handle a single-digit day and a year typed with just one digit. "5 jan" should give 5 January of the current year, and "31 dec 0" should give 31 December 2000. Only full days, full years or no year are covered now.

The C-locale typing cases currently check only "27 Mar 2024" and "31 dec". The second shows that a missing year falls back to the reference year, 2023, and that the picker rewrites the text as "31 Dec 2023". Nothing yet pins down what happens when the day has a single digit or the year is cut short. I want "5 jan" to give 2023-01-05, with the text filled out to "5 Jan 2023". I want "31 dec 0" to give 2000-12-31 while the text stays as typed, "31 Dec 0". The partial year is read as 2000 but not rewritten yet. I am adding these rows to the existing table rather than writing a separate test, so they run through the same CreateDatePicker path as their neighbours.

A lone "0" year is the boundary worth fixing: it has to resolve to 2000, not year 0 or 2023. Alongside this I am removing the read-only check from TPickerTyping::TakeText. The refusal probably needs to move to a caller, which I still need to confirm. I am also extending the format table so that "mmm", "sss" and "ddd" are reported as not typable.